The prompt writer reaches into the job store to start the built-in text engine before it sends a request to that engine. The application hands it the store at start-up through a global static setter. This ties the text-writing helper to the job service and hides a global dependency. Callers should say explicitly how the built-in text engine is started, and the writer should not know about the store at all. The behaviour should stay the same: start the engine first when the target is the built-in text engine, otherwise send the request as it is.

Today PromptWriter keeps a static QPointer<JobStore>, set through PromptWriter::setStore. In completeWith, when the writer has an engine whose kind is EngineKind::tessroText and a store is present, it awaits store->localEngines().ensureTextEngine() before it sends the request. That forces the writer's source to include JobStore.h and QPointer and to carry hidden process-wide state. Meanwhile EngineControl is gaining setService(store, engines) and a static startTextEngine() coroutine, so the engine control becomes the place that owns starting local engines. The writer should just be told what to run.

I'll give PromptWriter a TextEngineStart alias, a std::function returning QCoro::Task<void>, and a startTextEngine member next to engine. In completeWith I'll await it only when it is set and the engine kind is tessroText. This keeps the old "without one the request goes out as it is" behaviour. make, forDefaultTextRole, musicCaption and reviseMusicCaption each take the start function and pass it into the aggregate. I prefer passing a callable over having the writer include EngineControl directly. That keeps the writer free of the controller and lets tests inject a stub. setStore, the anonymous textEngineStore and the forward declaration of JobStore all go.

Every caller of make, forDefaultTextRole, musicCaption and reviseMusicCaption has to pass something now, probably EngineControl::startTextEngine. The start-up code that called PromptWriter::setStore needs to drop that call. Aggregate initialisation places the new member last, which the changed initialisers respect. A test should check three things: the start function is awaited exactly once before a request to a tessroText engine, it is not called for other engine kinds, and an empty function lets the request proceed. A failure thrown by the start should also propagate as before.